Printing today goes straight to whatever Qt reports as the default printer, and the only complaint when it can't is a vague "no printer installed". A user can't tell whether the print service is down or simply has no printer, and the job gives nothing back to track. The system print dialog also offers paper choice and print-to-file, neither of which suits A4 forms that have their own "PDFに保存". Parts of that dialog appear in English. Printing should go to the print service as a real job, errors should say exactly what is missing, and the dialog should be trimmed down and fully in Japanese.

Right now kvprint::printPages either calls a test handler or asks QPrinterInfo for the default printer. If there is none, it throws a KvError with the one message about no printer being installed. Otherwise it builds a HighResolution QPrinter, sets the document name to the title and renders through PageRenderer. printDialog builds a stack QPrintDialog with the page range option and 1..pageCount, and nothing else is set. So the only input is a title, nothing about the submitted job comes back, and a missing service looks the same as a missing printer.

I want the seam to take a PrintRequest and return a kvcups::SubmittedJob. It will hand off to the global ::printPages, which probably submits through CUPS, instead of rendering here. The handler typedef in the header changes to match. The test PrintRecorder then returns a SubmittedJob built from request.printer and a counter. I'm also adding printProblem(), which callers can check before asking anything. It returns kNoPrintService when kvcups::serviceRunning() is false and kNoPrinter when printerNames() is empty. When a test handler is installed it returns empty, since the handler plays the service. The existing no-printer test then checks the exact text against whichever case applies. It is skipped when kvcups::defaultPrinter() is non-empty, no longer when QPrinterInfo has a default.

For the dialog, I'm pulling its construction into makePrintDialog so a test can inspect the same dialog the program shows without calling exec. It gets the object name dlgPrint and only PrintCollateCopies. PrintPageRange and min/max/from/to are added only when pageCount > 0, which means "all pages" callers can pass 0 and get no range. Leaving out PrintToFile and paper choice is deliberate, and I'll say why in a comment. printDialog keeps its hook and owns the dialog through a unique_ptr. The caller deletes what makePrintDialog returns.

Tests should show the preview's print button opening the dialog exactly once and printing a single recorded job with the expected title, instead of writing a PDF. A translations test should build the dialog for both 0 and 3 pages. It checks for the Japanese キャンセル and 印刷(&P) buttons and a Japanese window title, and that every shown text with Latin words also contains Japanese, skipping the printer's own "type" label. The two-sided and page-selection strings probably still need translations supplied elsewhere.